Each benchmark program carries its own copy of the same small helpers: the steady-clock alias, the temp-file name builder that honours TMPDIR, and in some of them a seconds-elapsed timer and a SQLite exec wrapper. The copies drift and clutter the benchmarks. One shared definition for all of them is wanted.

This benchmark, the one that counts preads through a TReadCountingFileSystem wrapper, defines its own TClock as std::chrono::steady_clock. It also has a TempName that puts Stem and the pid under TMPDIR, or /tmp when TMPDIR is unset or empty. The other benchmarks define TempName with the same body, and several of them also repeat SecondsSince or an Exec that prints the SQLite error and exits. I'm moving these into one shared bench_support.h under a vev_bench namespace. Each benchmark then includes that header and pulls the names in with a using-directive inside its anonymous namespace. The call sites stay the same, so TempName and TClock keep resolving without edits. That is less intrusive than qualifying every call.

The shared header has to provide TClock, TempName, SecondsSince and Exec, with the bodies unchanged. The TMPDIR fallback must still treat an empty string like an unset one. It also needs the includes those helpers use: chrono, cstdlib, string, getpid from unistd.h, and probably sqlite3.h for Exec. Since these benchmarks probably include headers such as <string> themselves, I should check that each still includes what it uses directly. A name clash is possible if a file keeps a local helper with the same name as one in vev_bench, so I'll check each benchmark for leftovers. The build must still compile and link every benchmark. Running each one should produce the same temp paths and timings as before.